Auditory scanning, where each button is spoken aloud as the scanning cursor lights it, has no end-to-end check against the real voice and the real audio output. The suite checks the character's speech as heard, but nothing checks that a scanning exercise, once the character has finished its greeting, produces one audible word per lit button. Nothing checks that a scanning step shorter than the word still yields continuous sound, or that the scanning voice stays quieter than the character. These are the behaviours a user who relies on audio feedback depends on.

The harness already records what is actually played and analyses it in 10 ms windows. rms measures one window. ascolta walks the recording and counts loud windows (forti) and the longest quiet run between the first loud window and the last (pausaPiuLunga). The existing test uses those two numbers to compare heard speech against synthesized speech. There is no measure of how many separate utterances a recording holds, and none of peak loudness. Both are what I need to reason about auditory scanning.

To count words, I extend Ascolto with a parole counter that ascolta increments when a loud window follows either nothing (pausa still -1, before any sound) or a quiet run of at least 8 windows, that is 80 ms. That threshold should be longer than the gaps inside a spoken word but shorter than the silence between two scanning steps. Counting onsets this way reuses the loop that is already there and leaves the existing forti and pausaPiuLunga logic untouched. For loudness I add piuForte, which returns the largest window rms in a buffer. It is a peak rather than an average because the claim I care about is "never as loud as the character".

The test is data-driven over the scanning step in quarters of a second, with 4 (one second) and 1 (a quarter). It installs a VoceScansioneEspeak as programma.voceScansione. It sets ModalitaInput to ScansioneCursore::Automatica, VelocitaScansione to the quarter count, and ScansioneUditiva on, then opens the exercise with apriEsercizio. The character greets first, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the AgenteMerlino stops speaking. Otherwise its voice would pollute the recording. I then record for eight steps, passi * quarti * 250 ms, starting from adesso().

With a one-second step, each button's word should end before the next begins. So I expect at least passi - 1 separate words, allowing one to be lost at the edges of the window. With a quarter-second step the words are longer than the step. Each cut-off is followed immediately by the next word, so gaps may never reach 80 ms and word counting would be meaningless. There I assert sustained sound instead: at least passi * 10 loud windows, meaning on average 100 ms of loud audio per 250 ms step. Either way this also pins down that scanning speech does not queue up behind itself in a way that goes silent.

For the volume check I synthesize a short phrase with SintesiVoce::istanza() at full volume and take its peak as the reference. I require the recording's peak to be below 0.75 of it. Comparing against a freshly synthesized reference, rather than a fixed number, keeps the test independent of the speech engine's absolute levels. The failure messages print the word and window counts, or both peaks, so a failing run says how far off it was.

Other pieces this relies on probably need a look. These are the programma.voceScansione slot, the imp() settings fields, and s->personaggio() exposing the agent. The scanning voice must actually play at reduced volume through the same recorded output, and ScansioneCursore must drive it per step. The fixture should reset these settings between rows so the two step values don't leak into later tests.